The SDK's built-in format registration does nothing: the format registry starts empty, and the class tree has no creators for the importer, the exporter or the reader and writer option sets. So nothing can be imported from a .duz file, and a game that loads its levels through the SDK gets empty scenes. The built-in formats need to be registered when the SDK starts up. The version 6 DUZ reader should work now. The other formats should already hold their fixed places and file-dialog texts. Format indices must stay stable as formats are added later.

Right now `KDuzRegisterBuiltinFormats` only casts the registry to void. Its comment says none of the formats is built yet, so the registry starts empty. `KDuzInstallClassCreators` installs creators for scene and geometry classes such as the generic node, light and camera. It installs none for `eDuzClassImporter`, `eDuzClassExporter` or any stream option class. Since the importer and the option sets are probably made through the class tree by id, an import cannot even get started, let alone find a reader for a .duz file.

The DUZ version 6 reader now exists, so the registry can hold real entries. I will keep this file thin. `KDuzRegisterBuiltinFormats` will delegate to `KDuzRegisterBuiltinFormatGroups` in the formats module. That module owns the per-group information functions (extensions, descriptions, versions, flag byte), the factories, and the major-version probing. Putting all of that inline here would mix class installation with format knowledge.

I considered registering only the formats that actually work. I am not doing that. The existing comment fixes the group order: DUZ readers first, which sets the first DUZ reader index, then DXF, 3DS, OBJ and Collada, and the writers in the same order. If I skipped the unbuilt groups, every index after them would shift once they arrive. So the DXF, 3DS, OBJ and Collada groups, and the DUZ writers, get real entries with their extensions and dialog texts, but their factories return null. Callers must cope with a null reader or writer from a valid index. That still needs a look wherever the registry's factories are called.

The class creators go in alongside. I add creators for the importer, the exporter and the base `KDuzStreamOptions`. I also add one for the reader and writer options of each format: DUZ, Motion, 3DS, DXF, OBJ and Collada. This needs the matching headers to be included. The option classes are registered even for formats whose readers make nothing, because a dialog or caller may still want to build and inspect them. The flag byte is handed out only for format number 0 of the DUZ reader group and for numbers 0 to 4 of the DUZ writer group. Other numbers return null and must be handled as "no flag". The DUZ writer versions split in two: numbers below 3 get the 2006-era list, and numbers 3 and 4 get the 5.3 list.

A test should check several things after registration. The group order and each group's extension and description strings must be as expected. A .duz file must resolve to the DUZ reader, and that reader must construct. Factories for the placeholder formats must return null without crashing. The flag and version queries must respect the group bounds at formats 0, 4 and 5. Creating an importer, an exporter and each option class by id through the class tree must give a non-null object of the right class. An end-to-end import of a small version 6 file into a scene through the game's import entry would confirm that the levels are no longer empty.